The day_context command runs the Outlook read on the blocking pool through its own promise/future helper, which repeats logic found elsewhere. The test file also carries its own copy of a local-time helper. Both should use the shared versions. When the read dies, the error message should start with "The Outlook read stopped:".

Today day_context calls read_on_blocking_pool. That helper wraps the reader in a std::promise, posts it to app.blocking (or runs it inline when there is no pool), and waits on the future. It maps a broken promise, an exception and an unknown throw to three different failure texts, one of which is "The Outlook read failed: " followed by what(). I want to drop this helper and the <future> include and call await_blocking<Result<OutlookDay>> with app.blocking.get() and read_outlook. I reuse the shared helper rather than keep a second hand-rolled promise path. That helper probably handles the null pool and the dead-task cases itself. I still need to check how it reports those and what text its error carries. The outer failure becomes "The Outlook read stopped: " plus that error. The inner Result, meaning Outlook answering with an error, keeps flowing into the cache handling as before.

On the test side, the FailedReads case has a reader that throws "boom". It now expects "The Outlook read stopped: boom". That pins the prefix and shows the exception's message still reaches the user. The file's private mktime-based local_time goes away in favour of testing::local_time from the new fakes header, so the test helpers live in one place.